The command-line tool should start a full GUI application only for the commands that lay text out: layout, sheet, import-questions and import-groups. Those need fonts. Every other command, such as dump, export, similar or generate, should run under a plain core application. That way they work without a display.

The CLI frame already parses the command line inside run, but by then the application object has to exist. The caller, probably main, needs a way to decide which application class to create before run is called. I'll add a small predicate, needsGuiApplication, in the same cli namespace next to run. It takes the same arguments without the program name. I won't hook into the full argument parser, because the decision has to be made earlier and only needs the command word.

The command is the first word that is not an option. -C takes the next word as its value, so "-C layout dump" refers to a folder named layout and is not a GUI command. A single "-" is treated as a word, since the option check needs more than one character. An empty list or one with only options, like --help, gives false. The main entry point still needs a look so it uses this predicate. Tests should pin down the -C folder case, each GUI command, several core commands, --help and an empty list.